The sequential composition mode still moves its contact place list through the work file M.y at every fusion step. The driver is meant to keep the composition chain in memory below debug level 2, and this contact filtering is a piece that can only work through files. It should also be possible to hold the remaining contacts in memory and take one fusion step at a time. Each step should give exactly the step list and the renumbered remainder that the file-based filter gives now, and the file-based entry point must keep writing the same M.z and M.y.

Today FilterContactPlaces reads M.y through a private ReadContactList, into a local Contact struct with place, consumer and producer. It reads the fusion for the step and passes the whole list through SplitContacts. That function writes to the step file M.z each entry whose two subnets are both in the fusion, renumbered to positions plus one. Every other entry goes back to M.y, with a fused member replaced by fu[0]. The header line of M.y is subnets minus the fusion size plus one. Everything happens between files, and every step rescans the whole list.

For sequential mode in memory I need a state that outlives a single step. It should hold the subnet count, the entries in file order, a taken flag per entry, and an index from subnet number to the positions of entries naming it. I also drop the private Contact and ReadContactList and use the shared ContactList and ContactEntry from compose/coy.h. The composition code already reads contact lists with those types, so this file stops keeping its own copy. I still need to check that the shared reader treats the count line and hash comments the way the local one did.

I could keep the list as a flat vector and rescan it each step, but a long chain of fusions would then cost the full list every time. With the index, a step gathers only the positions listed under the fusion members and erases those keys. It sorts and dedups the positions so entries are visited in list order. It skips entries already taken. A matched entry goes to the step list and is marked taken. A renamed entry is pushed under fu[0], whose key is recreated after the erase, so the index stays right for the next step without duplicates. Because the positions are sorted, the step list comes out in the same order the old single pass produced. Filtering the remainder by the taken flags keeps the remainder in file order too.

There are several edge cases. An entry whose consuming and producing subnets are equal must be indexed once, not twice. Members that name no entries are simply not found. A touched entry with only one side in the fusion is renamed on that side only, matching the old if/else. The new subnet count uses the same CheckedAdd chain as before, and the index and flags are built inside WithMemory("c") so memory failures keep their label. The sort and unique need algorithm, which I should confirm the file already includes.

FilterContactPlaces stays as the file path for debug level 2 and above. It reads M.y, opens M.z and M.y for writing with the same header lines, builds the remaining state, and takes one step. It writes the step entries to M.z and the entries not taken to M.y, in order. It still returns fu[0]. The new MakeRemainingContacts, TakeFusionStep and the RemainingContacts struct need declarations in the header, and the in-memory sequential driver is probably the caller that keeps the state across steps.

Tests should pin down that M.z and M.y are byte-identical to the old output for sample lists, including comment lines in the input. They should check that taking several steps in memory gives the same lists and counts as running the file filter step after step. Self-loop entries (consuming equal to producing), fusions touching nothing, and an entry renamed in one step and taken in a later one each deserve a case.